The marked-sale tests and the neighbouring marking code have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line putOnItem helper, the confirm helper and the signature-altering branch in the service-answer test. Others are wrapped even though they would fit on one line, such as the check helper and one KMServerCheckingStatus expectation. A formatting check or the next unrelated edit would flag these lines and mix noise into real reviews. The files should match what the formatter produces, with no change in behaviour.

The test fixture MarkedSaleTest works as intended. check calls FNCheckItemBarcode as admin, putOnItem runs FNSendItemBarcode, and confirm runs FNConfirmNotificationRead with a number and a checksum. The layout is uneven, though. putOnItem is a single long line, and so is the run call inside confirm. The alterSignature branch in TheCheckShowsTheLocalResultAndTheServiceAnswer puts a long ternary assignment on the same line as its if. Going the other way, the body of check and the KMServerCheckingStatus expectation in AnAcceptedCodeIsSoldNotifiedReadAndConfirmed are split across two lines even though each fits on one. These look like hand edits made without re-running the formatter.

I want to let the formatter decide every break rather than fix each line by hand. Tweaking lines myself would probably leave other spots that a later format pass changes again. The whole point is that running the tool after this leaves the files alone. So long lines get wrapped where the formatter wraps them, and needlessly wrapped calls get joined back into one line. The unbraced if keeps its form, with its body moved to the next line. I don't add braces, because that would be a style decision beyond what the formatter does, and it isn't needed here.

The same drift exists outside this test. The fuzz entry point has a misaligned method-name table and an over-long get_if line. The comments on the OnlineCheck fields are not aligned. The return in checkLocally is wrapped when it fits on one line. The marking methods have a one-line fillBand, needlessly wrapped attach and checkOnline calls, and an awkwardly indented count_if lambda in getWorkStatus. I'll reformat those files in the same pass so the whole area is consistent, and I'll still look over the rest of the project for similar lines. The edits touch only whitespace and line breaks, so there are no semantic edge cases. The one thing to check is that the ternary in the alterSignature branch and the chained ternary in fillBand keep their exact operands and order after rewrapping.

No new test is needed, because nothing observable changes. The existing marked-sale tests should pass exactly as before. The fuzz target should still build and keep aborting only when an answer is missing or carries the wrong sequence number. The thing to confirm is that running the formatter again over these files produces no further edits.